A few source and test lines run past the project's line-length limit, so formatting checks flag them. One of them is the long DESPES insert in the TermsTest case about units still payable. They need to be brought within the limit without changing behaviour, so the formatter runs clean.

In TheUnitsOfWhatIsStillPayableAreTheProceduresOwn, the INSERT INTO DESPES statement sits on one line inside sql(QStringLiteral(...)), and with the indentation it goes past the column limit. The neighbouring TABUNIDADE insert fits, so I leave it alone. Other places have the same overlong-line problem: a range-for in naLista, a string concatenation in sqlResponsaveisDaUnidade, designated initialisers for FichaReceita, and a runHelper call in the FileSet test. Those get rewrapped as well.

For the DESPES case I move the literal onto its own continuation line after QStringLiteral( rather than splitting the SQL into adjacent string pieces. That keeps the statement one searchable string and matches how the formatter breaks calls, so it should not fight the next format run. The SQL text itself stays byte-identical, so the test's data and assertions are unchanged. No new test is needed, because the existing tests still have to pass unchanged and a clean formatter check confirms the result.